The world keeps raw pointers to the monitored cell and the cell being hand-painted. If such a cell leaves the world, for example when it is killed or removed, the world can still point at it, and a dish save may write a cell that no longer exists. The monitored and hand-painted cells belong to the window, not the simulation. They should still survive a dish save and load, and a cell that is gone should read as none.

Today the Lab asks the world for these cells. It uses m_world.monitoredCell(), setMonitoredCell(), placingCell() and setPlacingCell(), and paintCell adds to whatever placing cell the world remembers. Those are raw pointers into the world, so after a cell dies they can dangle. I want the Lab to hold both cells the way it already holds m_draggedCell: as CellHandles that resolve against the world, kept in a small WatchedCells value under world/. The header then pulls CellHandle from world/ too.

The Lab gets monitoredCell() and placingCell() accessors that resolve the handles. It also gets a monitor(Cell&) helper that sets the handle and the cell's monitored mark. paintCell takes the current placing cell and returns the one it painted into, and the Lab stores that. dishControls() copies m_watched into the saved controls, and followLoadedDish takes it back, so the snapshot carries both cells. In toggleMonitoring, a monitored handle that no longer resolves also has to be reset, or it lingers. Every caller of the old world accessors in the step functions needs to switch over. A test should save a dish whose monitored cell, still marked as monitored, and hand-painted cell come back by id. Another test should save after the painted cell is removed and check that it loads as an empty handle while the monitored cell still resolves.